Page 202's plots have no test that checks the vertical lines they draw. The line at the mean x̄ = 5.5 should run up to the full height of the first plot. The line at the test statistic u = 0.527 should stop at the normal density φ(0.527) ≈ 0.3472. Without a test, a regression in either could go unnoticed.

The existing press tables cover page 202 and its significance result, but nothing pins down the marker lines. A line drawn too short, too long, or at the wrong x would still pass today. I want a new PRESS_TABLE, TheLinesOfPage202, in DistributionPresses. It should use the same Run rows: a page spec, an optional view point, an ink or bare probe at a coordinate, a reference point, and a source note.

For the plain 202 plot, I probe ink at (5.5, 0.55) near the top. I also check that (6, 0.55) stays bare, so nothing else reaches that high. For 202/2600, I probe ink at (0.527, 0.34), just under φ(0.527) = 0.3472 from python3 math. I also check bare at (0.527, 0.42), above the density, so the line ending at the curve is pinned. I keep the ink probes slightly below the tops so rounding at the line's end doesn't cause flakiness. I still need to check that the Run fields mean what I assume, by comparing with the existing TheSignificanceOfPage202 table.